When the event editor opens, the caret is not in the subject, so a subject typed straight away does not become the event's subject. Tab also jumps around the dialog instead of following the rows as they are laid out. The customized editor makes this worse. Its replacement subject box does not get the caret, and its priority and completed fields are not reached next to their row. For a new event from the events list, typing adds to the given "Appointment" instead of replacing it. The caret should start in the subject, typing should replace the given caption, and Tab should follow the layout.

Today EventEditor::Build connects the buttons and sizes the dialog but never sets a tab order. Tab therefore follows the order the widgets were created in, which does not match the rows. CustomizedEventEditor adds a subject2_ combo in the grid cell of the base teSubject_ and moves the label buddies to it, but nothing gives it focus or a place in the chain. The priority combo and the completed box are built later in an extras panel, so Tab reaches them wherever creation put them. In Load, setEditText fills the combo without selecting anything. Qt only selects the text of a line edit when focus arrives by Tab or a shortcut, so a user who starts typing adds to "Appointment". The event-list test also expects the location to stay empty, so typed text probably ends up somewhere other than the subject today.

In Build I will list the widgets row by row, left to right, and chain each pair with setTabOrder. A single array keeps the order readable and easy to change, and std::size needs <iterator>. Widgets that are hidden or disabled, such as seReminder_ or cbResources_ in some cases, can stay in the list because Tab skips them. In the customized editor I will not rebuild the whole chain. Calling setTabOrder(base, subject2_) puts the combo right after the replaced box, so Tab from it goes on to teLocation. Two more calls place cbPriority_ and ssCompleted_ after the recurrence button and before the notes. For that the base class needs a protected RecurrenceButton() accessor next to SubjectBox().

Calling setFocus on subject2_ in the constructor takes effect when the dialog is shown. I will call selectAll on its line edit in Load, inside the filling_ guard. Selecting the text does not change it, so it does not echo back into SubjectBox(). The task editor gets the same treatment, with the subject first and selected.

A test should open the editor with an empty caption and with "Appointment". For each it should check that focus is in Subject2 and that typed keys become the caption while the location stays empty. It should also pin the exact Tab sequence from the subject to Cancel, with priority and completed between btnRecurrence and meMessage.